Every formatted log line is expanded into a wide buffer first, and then each character is checked a second time to decide whether the line can be stored one byte per character. Most messages are plain ASCII, so this is wasted work on the logger's hottest path. I want ASCII messages to reach line storage directly, without the wide copy or the second scan. Output must stay identical for every format case, including when a non-ASCII thread name forces the whole line to be stored wide.

Today `ExpandAndLog` expands the format into the thread-local wide buffer, `t_expandedFixed`, and hands it to `LogText`. `LogText` runs `IsAscii` over the whole message. The line goes narrow only if that check passes and the record's `m_narrowPrefix` is non-empty. In that case `WriteNarrowTail` narrows each wide character again. So an ASCII line is written wide once, scanned once, and copied once more.

I plan to add a third thread-local expansion target that holds one byte per character. Its `Append` copies the characters and ORs them together, and gives up with `beyondAscii` set if any reaches 0x80. The existing wide expansion then takes over. `Fill` only ever sees one of " -0%", so it can use memset. `LogText` becomes a thin wrapper over a `QueueLine` that accepts either a wide pointer or an ASCII pointer.

The awkward case is an ASCII message on a record whose `m_narrowPrefix` is empty, which probably happens when the module or thread name is not ASCII. There the char message still has to be widened into the wide tail. That needs a `WriteTail` that takes `const char*`, plus a `WriteNarrowTail` overload for char input. I still need to check the formatter for both.

The format test should pin this mixed path. I will run the whole case table twice: once with thread name "T" and once with "T\u00e9". Each time I expect 63 from every call, one line per case, the expected message, eight fields, and field 5 equal to the thread name. A fresh `TempDir` per pass keeps the two runs separate.